On the globe, the cross range, latitude and longitude are worked out for the impact only, as a separate figure found after the flight. Every other moment in the event log, such as launch, burnout and apex, carries no place. The impact's place is also taken from the last whole step instead of the same cubics that give the event's time, range and height. Every event should carry its own cross range, latitude and longitude at its own time, and the longitude should stay within -180..180 when a step crosses the date line. The flat runs should keep these places at zero.

At present `GlobeRule::Finish` looks up the impact event. It takes the state either from the whole last step (`last_`, evaluated at the impact time) or from `y_`, converts that state to ground coordinates and stores `ImpactGround` beside the events. The other events never get a place. The impact's place also comes from a path separate from the Hermite cubics that place its time, range and height. That is why the tests here check `r->ImpactGround` on its own.

My plan is to have the place travel with each node. Each `FlightNode` is to carry Z, Lat and Lon and their rates, and `StateAt` will interpolate them like every other coordinate. Once that is done, `ImpactGround`, `last_` and the extra work in `Finish` can go. On the globe, latitude has no simple rate, so I take the rates along the velocity by a central difference of `GroundOf` one metre ahead and one metre behind. On the flat Earth, dZ is just v.y(). Longitude jumps by 360 at the date line. The cubic therefore has to run on through an unwrapped end value, and the result is then brought back into range. The JSON and CSV writers probably need a look so that they read the impact's place from the event.

In these tests, the cross-wind flat case should find the Impact event and see Z at zero. The globe case should check Lat·R against −Z and Lon·R against the impact's X, using the event itself. For a plain flat ballistic run, every event's Z, Lat and Lon should sum to exactly zero, which replaces the old "no ImpactGround" check.